When the history window is opened, it shows whatever span it last had, or the one-hour default, running up to now. A user who opens it after a fault usually wants to see that fault. Today they have to zoom and scroll to find it, and older faults can fall outside the view.

On opening, the window should show the most recent fault episode with some time around it, so its start and end are both visible. If there has been no fault, it should show the last ten minutes up to now.

A window that is already open should keep the span the user chose. In the crosshair readout, a column built from the day file's minute averages should say so.

ViewState only changes through Zoom, Choose and FollowNow, so opening the window keeps span_ and following_ as they were. The ring holds samples that carry lasting(). That is enough to find the newest episode without reading the incident files. I scan back from the newest sample to the last lasting one, then keep walking back. Lasting samples no more than kIncidentAfter before the current first one join the same run, which matches how incidents already merge. I stop where time goes backwards, because anything before a clock that was set back belongs to another time line.

With the episode's first and last seconds, I start at Minutes10 and step up the spans until one holds at least lasted * 3 / 2 + 60 seconds, stopping at Hours24. Then I centre the view: end = first + (lasted + span) / 2. If that end reaches now, the view simply follows now instead of pinning a future end. With no lasting sample, it is Minutes10 and following.

An episode longer than a day still gets Hours24, centred, so its edges may fall outside the view. I accept that. HistoryWindow::Show should call this only when the window is not visible, so reopening a visible window does not undo a span the user chose.

Tests should pin down several cases: an episode in the middle of the ring, for the span and end it gets; a ring with no fault; an episode that ends near now, which should follow; two runs within kIncidentAfter, which should merge; and a set-back clock, which should cut the walk.

Separately, ring spans can now be padded before the ring's first second with minute rows from the day file. A column filled that way should carry a minutes flag, and CrosshairLines should say "minute average from the day file". Where that flag gets set still needs a look.